The Delete Block check for ends that skip the program's shutdown is too loose. It accepts a bank file left exactly as it was before the operation. The bank file should stay in step with the radio all along, with at most the last memory whose clear the radio heard still present. A test should catch drift beyond that.

Today the BankEnd comment and the check in expectBankAfterEnd let a Delete Block ended without the shutdown pass if the file equals fileBefore, which is the file before the end. That hides a real fault: the file could lag the radio by many memories and still pass. The tight claim is that the process can die only between the radio's clearing one memory and the file's taking it. So the one memory allowed to differ is the last clear heard before the release, and only if it is empty in the radio and still holds its original description in the file. Every other memory must match the radio.

To know which clear came last I need the clears in order, not the set that clearsHeard returns. I'll keep clearsHeard's set result built on an ordered helper. A repeated clear counts again, so the last one is right. fileBefore stays, but its comment should say it is the file when the end came, which a copy written to the radio leaves as it is. The sample table's block-operation cell should use an end that skips shutdown, probably Cause::Quit, so the test actually exercises this path. The header summary needs the same rewording.